Job operations read and write process-wide globals such as the package values, the flash path and the currentJob pointer. Tests therefore have to reset shared state before and after each case, and two jobs cannot be told apart. The test fixture should give each test its own job state, passed to the operations, so that nothing leaks between tests.

Today the JobScope test fixture calls ResetPackageValues in its constructor and again in its destructor. That function clears fileTable and the header words, and it resets targetType, osInPackage, has3950Support, releaseNumber, packageBytes, secondCRCListPath, packageFile and the two paths. The constructor also points currentJob at its JobContext, and the destructor sets currentJob back to null. Operations like AttemptRestore dereference currentJob, and the package reader touches the globals directly. Every fixture has to mirror the full list of globals, and one that is forgotten carries over into the next test. Since the production code is moving these values into a per-job state object that the operations take by reference (RestoreFiles, AttemptRestore, ChooseStoredCopy and TakeRecord now take a JobState&), the fixture should own one of those too.

I give JobScope a member `JobState state{job}` declared after `job`, so it is constructed with the context already in place, and I drop the destructor. The constructor now sets state.globalFlashPath to kCard and state.globalFWPDataFilePath to kPackagePath, and the reset helper goes away. I expect a fresh JobState to start with the other values empty, but I still need to check its defaults. Tests should then pass `scope.state` to the operations. They should pin down that a value set in one test, such as has3950Support or a chosen FWP path, is not seen by the next.